The window benchmark gives no way to control which CPUs it runs on. Its results can therefore shift with whatever else the machine is doing, and a printed run does not record the CPU conditions it was measured under. Users want to choose the CPU set when they launch the benchmark. They also want the chosen setting to appear in the header line of the output, so that runs can be compared fairly.

Right now main walks argv and accepts only --rounds, --idle-seconds, --splash-seconds and --program. Anything else goes to die with a one-line usage string. The header printf reports the rounds, the idle seconds and the splash seconds, and nothing about CPUs. Other benchmarks probably need the same pinning. So rather than parse a CPU list inline here, I'll include a shared cpu_setting.h and hand the argument to vornell::bench::take_cpus_option(argc, argv, i). It returns true when it consumed --cpus (and its value, which presumably advances i), and then the loop continues. That keeps the parsing and the pinning behaviour in one place.

The usage message grows a "[--cpus LIST]" entry, followed by the shared kCpusHelp text on its own line. That means building a std::string instead of passing a literal. The header then appends cpu_setting() through %s, so every run records its CPU conditions. The check for the helper goes after --program, so the existing flags keep their precedence. I still need to check that the helper handles a missing value at the end of argv. A test should confirm that --cpus is accepted, that an invalid list reaches die with the help text, and that the header reflects the setting even when no --cpus is given.